Timing an adapter's command round trips always sends the full fixed count of commands. On a slow adapter that can take a long while, even though a handful of answers already show it is slow. The measurement should finish within a few seconds on such adapters and still take enough samples to be meaningful.

Right now timeRoundTrips sends "at rv" AdapterProbe::roundTrips times (50). It stops early only when a reply is missing. Each ask can wait up to askWaitMs, so a sluggish adapter drags the probe out. Its median is far above slowLineMs long before the fiftieth line, so the extra samples add time without changing the verdict. Lowering roundTrips would hurt fast adapters, where fifty samples are cheap and steady the percentile. So I'm keeping the count and adding a wall-clock budget beside it. A new AdapterProbe::measuringMs of 5000 goes next to roundTrips, and the comment there needs updating to describe both limits.

The loop gets a second timer started before the first command. It keeps going while i is under roundTrips and either fewer than five samples are taken or the budget isn't spent. That floor of five stops a single slow first reply from leaving percentile with one value. The budget is checked before each ask, so one reply can still push the total a little past five seconds. A test should check two things: a fast fake link still gives fifty samples, and a slow one stops after the budget with at least five.